When a test that launches the reference service crashes or is killed by its time limit, the spawned service keeps running, still serving and holding the test's output open. The service should die together with the test process that started it.

Right now ReferenceService::start builds the "serve" arguments (database path, mail domain, port 0, plus any extra serve arguments) and hands them to QProcess::start. The service's lifetime is tied to the test only through orderly teardown, presumably a destructor or stop path. If the test process segfaults or gets SIGKILLed by its runner's timeout, no teardown runs. The orphaned service survives, and because it inherited the test's stdout/stderr, whatever collects the test output may wait on it.

I'll use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec, so the kernel signals the service when its parent dies. Doing it in the child needs no wrapper script or extra bookkeeping. Two things still need a look. PR_SET_PDEATHSIG is Linux-specific. It also fires when the forking thread exits rather than the whole process, so I should check which thread calls start. A good test kills a test process hard and then checks that the service process is gone and the output pipe closes.